A skinned panel can crash the application when the application's own painting or notification code frees the panel or its skin adapter in the middle of a refresh. This happens in two places: while the panel finishes a parent update (redraw, then telling the children), and when the panel becomes visible (notifying the form, then sending the skin messages to the children). The panel should stop quietly when it has been freed, not touch freed memory.

In PanelCommand, SC_PARENT_UPDATE_DONE may call RedrawWindow with RDW_UPDATENOW, and that runs the children's painting synchronously. After that it reads Panel to hand the update on to the children. If the application's paint code destroyed this adapter, reading the member Panel is a use of freed memory. So I want to take a guarded copy of Panel into a local vcl::TGuarded before the redraw, wrapping the case in braces for the local, and pass panel.Get() on. The panel's lifetime is tracked apart from the adapter, so the guard probably yields null if the panel itself died. PassUpdateDoneToChildren then needs to handle null, which I still need to confirm. This matches how the common window procedure and the main adapter handle the same command.

In OwnMessage, CM_SHOWINGCHANGED calls NotifyFormOfControl and then loops over SC_SKIN_APPLIED and SC_SKIN_REFRESH, calling PassToChildren. Today gone() is only checked after the loop. The form's repaint or the first child's answer can free the adapter, and the next pass would read Handle and SkinManager from freed memory. I'll check gone() before each pass, keep the check after the loop, and do the same in the scroll box and static text adapters. A test should free the adapter from a child's paint or skin-applied answer and confirm there is no further access, both for the update-done path and for the showing-changed path.